When a library listing or a part load comes back empty, the reason given is not always right, and for some cases nobody has checked what is said. The clearest fault: a KiCad footprint file that ends before its footprint closes is reported at the line where the file ran out. It should name the line where the broken footprint begins, as the load path already does. Every kind of empty listing and failed load should give its own reason, and a line where the format has lines. Users need this to find and fix a bad library.

When the footprint listing finds a footprint whose end is missing, it calls reportUnclosed with the SexprStream and takes the line from s.line() at the moment of failure. That call comes after walker.skipFootprint() has run to the end of the input, so the stream sits at the last line of the file. For a footprint that opens on line 1 of a three-line file, the message names line 3. The line that helps a user is the line where the footprint opens, and loadKicad6Footprint already reports that line because it records its own start. It does not use reportUnclosed, though. It builds the same "the file ends inside footprint" text itself, so the two paths can drift apart.

I'll change reportUnclosed so it takes a name and a line instead of the stream. In the listing I'll read walker.stream().line() before skipping the footprint, and both paths will call the one helper. The load path keeps its own size check for TooLarge. I thought about reading the line inside the walker, but the walker has no reason to know about diagnostics. I also thought about keeping a start line for every footprint, but only a listing that ends up empty reports anything. So I read the line only when diag is set and out is still empty, and use zero otherwise. That costs nothing on the usual path.

Before a listing is empty, it can fail in several ways, and each one needs to be pinned down: a missing file, a text file that isn't a library, an empty file, a plain folder, a .pretty folder with no footprints, a library with no parts, and the unclosed footprint. The plain folder is worth a separate case. Its message says only KiCad .pretty folders are libraries, while an empty .pretty folder is a valid library that holds no part. An icon file is listed with no problem and only gives its reason when loaded, so the listing test has to expect ReadProblem::None for it. On every row I'll also check that an empty entry list goes together with diag.failed(), so a listing never comes back empty without saying why, and never names a reason while still listing entries.

Loads need the same coverage for each format: native .lib, Eagle .lbr, legacy KiCad .mod, old s-expression modules, and newer footprints. For each I want an empty part and a damaged part with the line of its first faulty item, and for all but native .lib a part whose only items belong to layers the host editor cannot take. The skipped count must also be right, including for a part that loads anyway with one item dropped. For the newer footprint format the expected fp_line fault carries no line, and the test should record that as it is. The unclosed footprint on load should give its opening line, 8. Pictures need their two texts, for icons and for files that don't decode. A missing part and a missing file finish the list.

The Eagle and KiCad cases include text items, so the test probably needs the stroke font loaded. I'll set its path from TARV_BIN_DIR at the start and clear it at the end, so other tests are not affected.

The folder cases need mkdir, so the test includes sys/stat.h. I'll mark a folder case by a trailing slash in the file name, which keeps the table compact. I'll use SCOPED_TRACE with the file and entry, so a failing row says which one it is.